Tests around the journal, its archive and the services built on it depend on the real passing of time. The journal reads the wall clock itself. Opening an old store that needs its search index built reports a real duration, so a test can only check that some number of seconds appears. Time should come from something the test controls, so that the reported duration and the journal's timestamps come out exactly the same on every run.

Today a Journal is built from nothing or from its options and an archive, and Store::open takes only the file, so both probably read time from the system. In the journal-archive test that opens a file from before the index existed, the best I can do is match "took [0-9.]+ s" on stderr, which checks that some number is there and nothing about the value. The plan is to have the journal and the store take a clock from outside. Tests pass a testing::ManualClock, which is a clock that only moves when the test moves it. For Store::open, the clock goes in the options after the file and a false flag. I leave the flag as the default the test already relied on, though I still need to check what it means. Because the clock never advances, the index-building step takes no time as the clock sees it, so I can require "took 0.0 s" exactly. That holds only if the store formats the duration with one decimal, and that formatting needs a look.

Every place that builds a Journal has to hand it a clock. In the history test, each launch before and after relaunch() gets its own ManualClock, and the check on sequence 3 should not depend on time. The other fixtures keep the clock as a member declared before the journal, so it is constructed first and destroyed after it. Per the other files, RemoteConfigServices now also takes the clock and a random source, and the TemplateServer's hand-written time lambda gives way to the same clock.